Several tests put a googletest assertion as the unbraced body of an `if`, sometimes with a message streamed onto it. This draws ambiguous-else style diagnostics and reads as if the `if` might not govern what it seems to. The tests should build cleanly and read unambiguously, with unchanged behaviour.

In the IdTable agreement test, the lookup checks do `if (found) EXPECT_EQ(*found, it->second)`, once bare and once with `<< at.raw()` appended. EXPECT_EQ is a macro that probably expands to its own if/else construct with a streamable tail, so a bare outer `if` leaves the pairing of `else` to the macro's internals. That is what compilers and linters flag as a dangling or ambiguous else. The XData tests have the same pattern, including an ASSERT_EQ under `if (way == Replacing)` and an EXPECT_TRUE under an `if` nested in a braceless `for`. One of these already has braces on the `for` but not on the inner `if`.

I could silence the warning or fold the condition into the assertion, for example by asserting `!found || ...`. Folding loses the clear equality message. Braces keep every check exactly as it is and remove the ambiguity. ASSERT_* inside the braces still returns from the enclosing function as before. Adding braces is purely syntactic, so the existing tests just need to keep passing, and the warning should no longer appear for these lines. Other test files probably deserve the same look.